When the main form runs without a window (hidden, unattended mode), status updates and progress reports still try to update on-screen controls. A hidden run should skip all painting and interaction. Status lines should still reach the text log so the run stays traceable.

Right now SetStatus always calls StaticText.SetText and then writes the line to textLog_. ShowProgress always formats the byte counts into lbJobDone's caption and pushes the current object name into stObject. When the form is Hidden(), there is nothing on screen to paint and nobody to respond to what those controls show, so this work is wasted at best. If the controls expect a live window, it could misbehave.

I'll guard with Hidden() at the two entry points rather than inside each control, because that keeps the rule in one place per method. In SetStatus only the StaticText update is skipped, and the log line is still written. ShowProgress returns early before anything is formatted. A test should pin down two things for a hidden form: status text still lands in the log, and the progress controls stay unchanged. It should also confirm a visible form behaves as before.